The lab test harness always moves the station thread into a private network namespace, so station sockets must be created after the lab exists. Some tests already hold a bound station socket before the lab comes up, and those sockets can never reach the simulated elements. The lab should optionally attach the station to the namespace the thread is already in, so earlier sockets work. It should also leave no interface behind when it goes away.

Today `Lab::up` opens `/proc/thread-self/ns/net` and calls `unshare(CLONE_NEWNET)`. The station veth is always named `vxst`, and the batch script uses `route add default dev vxst`. A socket bound earlier stays in the old namespace, so a test that binds first cannot page the fleet. I could make tests reorder their setup, but some setups cannot. So the Lab takes a mode: private namespace, which stays the default, or the current namespace. In current-namespace mode I skip the unshare and keep `m_originalNs` at -1. The interface name then has to be unique, because it now lives in a shared namespace. I build it from the pid and the next lab counter, and `stationInterface()` returns the stored name.

In that namespace a default route may already exist, so `route add` would fail. Using `route replace` fixes that, but it overwrites the real default route. That is why the header should say this is refused in the machine's initial namespace, and that only one lab may run per process. The teardown path in `down()` still needs a look, to confirm it deletes the veth in this mode.

The test binds a `StationSocket` first, brings up one encoder and one decoder, and checks the named interface is valid. It then broadcasts paging and expects two answers. After the lab is destroyed, it checks that the interface is gone.